When a window is resized under Mesa's software GLX, the first frame drawn for the new size can appear cut off and shifted. The window should stay blank until a frame at the new size is ready, and the presenter's names and comments should describe resize handling accurately.

In PresentFrame, a size that differs from frame_size_ after the first present makes the presenter call drawer_.FollowWindowSize(). That relies on the drawing surface taking the window's new size. Mesa's software GLX gives the surface its new size only after a swap, so a frame drawn before that lands in the old size and shows cut and shifted. I will show the window black at that point (BlankWindow in the drawer), then draw the frame at the new size. The comment on resizing_ still says the frame goes off screen because the surface may keep its old size. That is no longer the reason. The frame goes off screen so it can be shown again, without a scene, whenever the window system asks for the contents while the size settles.

Two methods are both called Shown. Presenter::Shown computes the PictureTransform for the window's current size. ResizeRedraw::Shown records that a whole picture was shown at a given size. Calls like resize_redraw_.Shown(shown.WindowWidth(), ...) next to Shown() are easy to misread, so I will rename them ShownTransform and WholeFrameShownAt and update every caller, including CanDrawIntoWindow and Show. A test should check three things. A size change after a present blanks the window rather than drawing into the old size. A frame drawn while resizing goes off screen. Owed stays true until a whole frame has been shown at the same size twice in a row.